When a table is exported in the "|"-delimited file form, a value that contains a double quote gets wrapped in quotes with its inner quotes doubled. The table's own loader reads quotes literally, so the value comes back changed. A lone quote should survive export and reload unchanged.

Today DelimitedItem quotes an item whenever it contains the separator, a double quote, a carriage return or a line feed. It then doubles every inner quote, which is how the comma import reads quoted items back. For the "|" form that is wrong: its reader takes quotes literally. A value like 说 "好" therefore reloads with the surrounding quotes and the doubled quotes kept as text. I'll make the set of trigger characters depend on the separator. With '|', only the separator itself, '\r' and '\n' cause quoting. With any other separator the double quote stays in the set.

When quoting still happens for "|", inner quotes are still doubled. That case only comes up when the item holds something the "|" reader can't carry anyway, so I accept it rather than build a separate escaping scheme. The header comment for DelimitedItem needs the same note.

The test should export to b.dat and reload it with KyLoadDataFileToDataQuery. It should check the record count, a header-derived field name, the quoted value coming back exactly, and a plain numeric value.